The feed simulator does not yet stand up to clients that misbehave. A program that embeds it and keeps the default SIGPIPE handling can be killed outright when a client resets or closes, over plain TCP or TLS, while market data is still being pushed. A client can grow its subscription without limit. A client that keeps sending requests and never reads the answers makes the simulator queue output without end. I want the simulator to survive vanishing clients, refuse subscriptions past fixed per-connection caps with a proper answer, and close non-reading clients at a bounded queue size with a log line.

On the push path the simulator already limits its output: it stops pushing at a high-water mark of 512 KiB and resumes once the socket drains to 128 KiB. Answers to client requests are probably queued without that check, so a client that sends heartbeats or subscriptions and never reads can make the queue grow forever. Subscription requests are probably merged into the connection's state without any bound. Socket writes to a peer that has gone away raise SIGPIPE on the writing thread. That is harmless in a test binary that ignores the signal, but an embedding program that keeps the default disposition will be killed by it.

For SIGPIPE, I block the signal on the simulator's own loop threads, where every plain and TLS write happens. A write to a closed peer then fails with EPIPE and the connection is closed. Ignoring SIGPIPE for the whole process would change the embedding program's behaviour, and it is not ours to change. A send flag would cover plain sockets, but probably not the writes OpenSSL makes for TLS. To test this I fork. The child restores SIG_DFL and runs 60 clients that log in, wait for one market data push, then alternately abort and close. The parent checks that the child was not killed by a signal and exited with 0. The other exit codes say which step failed. The test PKI is built before the fork so the child can use it for the TLS case.

For the output bound, answers may fill the queue up to the push path's high mark plus one largest frame, and no further. A static_assert ties that constant to kHighWater and kMaxFrameLen. When a client passes the bound, the connection is closed, a stats flag records why, and a log line mentions "output limit". The test uses a client with a small receive buffer, 4096 bytes. It sends bursts of 1000 requests and gives up at 64 MiB. It then checks that sending stopped before that point, that the connection count drops to zero, that the flag is set, and that the log line arrived through a mutex-guarded sink. One case floods heartbeats, which give small answers. The other repeats an empty add on top of 3,000 subscribed ids, so every answer is large.

For subscriptions, ids and types each get a per-connection cap. A request that would pass either cap is refused with a non-empty error message, the subscription stays as it was, and a refused-subscribe counter goes up. A request is also refused when its answer, which lists the whole subscription, would not fit one frame's payload. Two sets of 1,900 ids of 30 characters would need about 120,000 payload bytes, which is more than a frame carries. The parameterised cases cover: filling the id cap exactly, which is accepted; one id over the cap; one type over the cap; and the answer that would be too large.

Frame parsing on the test side probably now comes from a shared frame header. The test includes it and reads the payload length prefix with GetI32 instead of wire::LoadI32. The decoder's error messages change as well. The malformed-frame checks should match on substrings ("runs past the payload", "LZ4 block does not decompress") rather than whole strings, and print the actual message when they fail.

Elsewhere, the stats structures need the new counters and the flag, and the scenario needs a log sink. I still need to check that the connection tests and reader tests, which now declare their expected error lines, stay clean under these changes.